The dashboard model keeps its health-check and subscribe-retry timers as plain owning pointers. Each place that stops, replaces or drops one has to remember to cancel it first, and the stats timer already does this by hand. When a cancel is missed, a timer can probably still fire after its owner has let go of it. Any timer the dashboard holds should be cancelled whenever it is released, without callers having to remember.

Today `healthCheckTimer_` and `subscribeRetryTimer_` are `std::unique_ptr<CancellableTimer>`. `isHealthCheckRunning` tests the health-check timer against nullptr. `DashboardStatsTimer::stop` calls `timer_->cancel()` before `timer_.reset()`, which shows the expected pattern. A bare reset, a reassignment or the dashboard's own destruction probably frees the timer without cancelling it, unless `CancellableTimer`'s destructor does that, and I need to check. Rather than add more explicit cancel calls, I'm moving all three fields to one owning wrapper, `OwnedTimer`, that cancels in reset, on reassignment and in its destructor. It converts to bool, so `isHealthCheckRunning` and `hasTimer` become `static_cast<bool>` checks. The manual cancel in `stop` goes away.

Edge cases: resetting an empty holder must do nothing. Replacing a live timer must cancel the old one before it takes the new one. Moving a holder must not cancel the timer it hands over. I still need to look at every place in the dashboard source that assigns or resets these fields, so they compile against the wrapper's interface.

Tests should pin down three things:
- Stopping the stats timer, or destroying the dashboard, cancels any live timer.
- Rescheduling the retry timer cancels the previous one.
- `isHealthCheckRunning` follows the holder's state.